The located city is often never found after a single failed lookup. Today, if reverse geocoding returns an error, the app will not ask again until the rider has moved a real distance, so a rider who stays put keeps an unknown city for the whole run. And if the geocoder never answers at all, no further question is ever sent. Errors and unanswered lookups should be retried after a pause that grows with each failure, wherever the rider is. A place that truly has no city from the list should still be re-asked only after a move, and a found city kept for the run.

Right now `didUpdateUserLocation` asks for the located city only when `_currentLocationCity` is empty, `_isGettingLocationCityName` is false, and `LocationRules::asksLocatedCity(_locatedCityAskedAt, _lat, _lon)` agrees. `geoCityName` records the position of the question, and `didGeocodeLocatedCity` clears the running flag on every outcome. An error leaves `_locatedCityAskedAt` set, so it is handled like a nameless place and waits for a move. A request that never calls back leaves `_isGettingLocationCityName` true for good, and that blocks every later fix. Only the error handler, used when nothing was started, resets both fields.

Errors, answers with no city, and silence need different treatment. So I want one small state object, `LocatedCityAsking`, that records which question is out, when it went out, how the last one ended, and how many errors came in a row. A fix then just asks `asks(lat, lon, nowMs)`. The rules: one question at a time. After an error, the pause starts at 2 s and doubles each time (4 s, 8 s), and it holds no matter how far the rider has gone. A question with no answer after 20 s counts as an error, and the pause starts from that moment. Any answer ends the run of errors. An answer with no city from the list waits for the same kind of move as before, however long the rider stays. `notStarted` clears the question so the next fix asks. Once `_currentLocationCity` is set, the caller stops asking.

The easy fix would be to reset `_locatedCityAskedAt` on error. That would send a question on every fix while the geocoder is failing, which is exactly what the old comment was trying to prevent. A `QTimer` for the timeout and pauses would put event-loop timing into tests. Passing the current time in milliseconds keeps the class pure and lets a table of events drive it. In the delegate the time comes from `Clock::shared().now()`, so delegate tests can put a `FakeClock` in its place.

The tricky case is an answer that arrives after its question has already been counted as failed. `answered` has to report that, and the delegate must then ignore the result rather than set the city or notify the listener. So `didGeocodeLocatedCity` first turns the result into an answer: `Error`, `NoCityOfTheList` when the matched name is empty, or `City`. It passes that on, and only then acts. An error still tells nothing. The header swaps the two fields for the object, and `isGettingLocationCityName` becomes `isAsking()`.

A table test on the class should cover these cases. A fix during a running question does not ask. The pause edges hold at 2499 ms versus 2500 ms, including after moving 5000 m. The 2, 4, 8 s doubling works. A nameless place is re-asked at 1001 m but not at 999 m, even ten minutes later. After an answer, the pause restarts at 2 s. The 20 s timeout works. `notStarted` lets the next fix ask. A found city is never re-asked. The delegate test should change so that a retry after an error comes from the clock moving forward, not from the rider moving.